The program's own modal windows open centred on the main window. When the main window is small and sits near a screen edge or corner, a larger window such as settings opens partly off the screen. Windows should stay centred on their owner and still lie wholly on the screen.

Today QtDialogs::modalWindow calls adjustSize on the dialog. It then moves the dialog to the centre of the owner's frameGeometry minus half the dialog's size. It does not check the screen at all. A dialog bigger than its owner therefore spills past the screen edge when the owner sits near that edge. I want the placement in a free function declared in the header, taking the owner rect, the dialog size and the screen rect. That lets a test exercise the geometry without building widgets. Inside modalWindow, I take the screen's availableGeometry and pass an invalid QRect when there is no screen, so placement falls back to plain centring.

QRect's right() and bottom() are inclusive, so the upper limit is right() + 1 - width, and the same for the vertical. I clamp with max outside min. That way, when the dialog is larger than the screen, its top-left corner is kept on screen and not pushed off. Tests should cover five cases: plain centring when it fits, clamping at each edge, the exact right and bottom boundaries, the oversized case, and an invalid screen.